When a download of the draws fails, the reason the user sees is libcurl's English text, even when the program runs in another language. The common failures should be named in the user's language, with the library's words kept alongside: no connection, host not found, timed out and TLS trouble. Any other failure can stay in the library's words.

Today HttpResponse says why a transfer failed only through `error`. That is free text, from libcurl's error buffer, from curl_easy_strerror, or the client's own words such as "the transfer was stopped". It also has the flags tooLarge, timedOut and stopped. Nothing here tells a connection refused apart from a failed name lookup, so the code that writes the user's message can only pass `error` through. I don't want to parse English strings. Instead I'm adding a small enum to the response, HttpFailure, with None, Other, NoConnection, HostNotFound, TimedOut and Tls. The client sets it from the CURLcode, and the localised wording then has a plain kind to map to a message entry. `error` stays as the library's words, so the command line and logs keep their English, and the translated text can quote it. The default is None, so a response that succeeded says nothing.

Some cases need care. A body over the limit, or a transfer the progress callback stopped, also ends with a CURLcode, but it should count as Other. The offline client has to report NoConnection too. Places that carry the reason onward, such as the feed update's result and the day failure, need to take the kind with them. The tests should pin TimedOut for a silent server and NoConnection for a refused port.